Copying a folder of a disc into a folder the user picked has two problems. First, the unfinished copy is built beside its final place under a name anyone can predict. If something already stands under that name, such as a leftover of an earlier copy, a folder from a recycled process number, or a link, the copy can go into it and later delete it. Second, when writing on the host fails, the window only gets a sentence. It cannot tell the user plainly that the disc is full, the folder is read-only, or the name is taken.

The copy should never touch or delete anything it did not create. Its failures should carry the system's error code.

Today `copyInto` builds its half copy next to the destination and renames it into place once it is whole. When a copy fails or is stopped, it removes that half copy. The working name is probably derived from the copy's name plus something guessable, likely the process number. `folderIn` with `make` set tolerates EEXIST, so an existing folder under that name is simply entered. Whatever the failure path cleans up then includes things someone else put there. Every host failure goes through `failWithErrno`, which produces a generic CatalogueError, so the errno is lost by the time the window sees it.

I'll give the working folder a name no one can foresee: the stem plus six random letters, made with `mkdirat` the way mkdtemp does it. A name that already exists is never taken over; EEXIST just means trying again with a new name. After a bounded number of attempts it gives up with EEXIST, and any other errno fails at once. I'm not reusing an existing folder and emptying it first, because that is exactly the deletion I want to rule out.

Inside that folder, `makeFolder` should fail on EEXIST instead of entering an existing folder. The sink should record each folder and file it creates. On failure it removes only those, leaving anything that appeared meanwhile and the folders holding it. `copyOut`'s half copy gets a folder of its own in the same way. Its comment should say that leftovers of a dead process are swept from the cache only. For the error codes I'll add a `CopyError` type that derives from `CatalogueError` and carries the errno, so existing catch sites keep working. A `failCopy` helper replaces `failWithErrno` on the host-write paths. Refusing an existing target name should throw `CopyError` with EEXIST.

The tests should plant a folder under the process-number name containing files, another decoy folder, and a link pointing at an empty folder. After a copy they should check that the destination tree is the old tree plus the copy, that a planted file is unchanged, that the link is still a link, and that its target is still empty. A second test should create a folder with the copy's own name while the copy runs. It should then check that the copy is refused with EEXIST and that the folder stays as it was.